Right now the print preview window shows exactly one report and prints it as a single job. For stock reports such as per-product stock cards, a cook wants to print the card for every product at once, straight from the preview, rather than opening each card one after another. The preview needs a button with a printer icon that prints the whole series. It should first confirm how many items will be printed and show progress that can be cancelled. When there is no printer, or the print dialog sends output to a file, the whole series should go into one PDF instead.

The preview window holds its report as a `const Report &`, so it can never show anything else. `print()` does everything in one go: it checks that printers are installed, sets up a `QPrinter`, runs the print dialog, then paints every page. There is nowhere on the toolbar for a report's own controls. A batch needs the dialog once and then printing repeated for many reports, so I split `print()` into two parts. `preparePrinter` does the printer choice and the dialog. `printOn` paints one report onto an already configured printer and sets the document name from that report. The failure message for a PDF that cannot be written also becomes its own helper, because the batch PDF path reports the same problem. Holding the report as a pointer lets `setReport` switch the preview to another report of the same kind and go back to page 1.

For the batch itself, `printBatch` first asks the "UWAGA !!!" question through the prompter, with `ReportBatch::question(count)` as the text. The printer path calls `batch.report(item, error)` for each item and prints every non-null report as a separate job on the same `QPrinter`. That keeps the jobs apart and matches one document per product. A null report means the item has nothing to print and is skipped. A non-empty error is shown to the user and stops the run. `printed` only becomes true once some report has actually been printed, so the return value means "something was printed".

There is a trap when the print dialog is set to print to a file. If the dialog chose PDF output, each job would overwrite the same file, and only the last card would be left. So in that case, and in the case where no printer is installed at all (where I ask for a save path instead), I write the batch into one PDF through a new `PdfExport::writeBatch`. Each item starts on a fresh page. That function sits on a shared `writeWith` that owns the `QSaveFile` and `QPdfWriter`. Its callback can return false to call `cancelWriting`, so a cancelled or failed batch leaves no partial file. A batch where no item has pages also writes nothing. The single-report `write` keeps its interface and uses the same helper.

Hundreds of stock cards take a while, so a small `BatchProgress` wraps a window-modal `QProgressDialog` with "Przerwij" as the cancel button. It shows "Drukuję n z m" and the item's name, and calls `processEvents` so the cancel click is seen. Its destructor closes the dialog. The dialog is used both before each print job and as the `proceed` callback for the PDF writer. After the batch finishes, the window shows page 1 of its own report again and gives focus back to the sheet, since a batch never replaces the displayed report.

On the toolbar, `m_extraLayout` goes after the PDF button with a little spacing, and is exposed as `extraControls()` so callers can add a check box or similar. `addBatchButton` adds a flat bold push button and a tool button with the printer icon. The icon comes from the theme, with a small drawn fallback when the theme has none. Both buttons run the same batch. The lambdas capture the batch by reference, so callers must keep it alive as long as the window. I still need to check how the stock preview code that creates the window handles that.

Tests should cover these cases. `writeBatch` puts pages from several reports into one file. It writes no file when cancelled, or when every item is empty. It reports the path problem when the file cannot be opened. `saveBatchAsPdf` returns false on cancel. Declining the question means nothing is printed. After a batch the preview is back on page 1. The buttons' object names `batchButton`, `batchIcon` and `batchProgress` give tests a handle on each of these.